Start-up always takes the program's folder from where the executable lies, so the later start-up steps cannot be run against any other folder. Tests and other callers need to run the steps after the single-copy check for a chosen folder, without the executable's own location forcing it.

At present Main acquires the instance lock, registers font substitutions, and then in one try block makes the program folder current, sets up settings and the database, and shows the workstation. makeProgramFolderCurrent reads QCoreApplication::applicationDirPath() itself. That hard-wiring is the whole obstacle: everything after the lock depends on the executable's own location. I could add a global override that is read before applicationDirPath, but passing the folder in as a parameter is plainer and keeps Main's behaviour unchanged.

So makeProgramFolderCurrent takes the folder, and the try block moves into a new exported StartIn(programFolder). Main calls it with applicationDirPath. The header needs QString and a declaration saying StartIn covers the steps after the single-copy check. The Failure code 76 message now names the given folder. A test should check that StartIn with a missing folder fails through that path, and that a valid folder becomes current and ends up as globals().ProgramFolder. It should also confirm that the lock and font registration stay in Main only.